Rounding questions sometimes give an approximate answer of zero. For example, a decimal rounding question can ask for 0.02 rounded to one place and expect "0.0". The 亿 questions can show a number such as 30000000 and expect "0 亿". An answer like that keeps nothing of the number, so it teaches nothing and reads like a mistake on the card. Every rounding question, whether it rounds a decimal to some places or rounds a large count to 亿, should give an answer that is not zero. A range that cannot give such an answer should fail the way other exhausted draws already fail.

Today `RoundedDecimal` draws the whole part `n` once from the template range. It then redraws only the fraction, until the fraction has more places than `keep`, and returns the number with `RoundHalfUp(v, keep)` as its blank. Nothing checks the rounded value. When `n` is 0 and the fraction is small, for instance 0.02 with one place kept, the answer becomes "0.0". `InUnits` has the same gap. It draws `n` once and, for the 亿 case, multiplies it by 10000000. A count below five of those therefore rounds to no 亿 at all.

For `RoundedDecimal` I wrap the whole draw in an outer loop bounded by `kMaxRedrawAttempts`. Each pass draws `n` afresh, runs the existing fraction loop, and builds `v` and `rounded`. If `rounded.scaled` is zero, the pass moves on. Redrawing only the fraction would not be enough, because with `n` at 0 even a long fraction can round away. Drawing `n` again is what actually escapes the problem. An empty fraction draw still returns nullptr as before; only the zero result loops. When the outer loop runs out, the function returns nullptr, like the other draws that cannot be met. The returned list is built exactly as before, reusing `rounded` rather than calling `RoundHalfUp` twice.

For `InUnits` I move the draw of `n` into a loop that stops at `kMaxRedrawAttempts` and returns nullptr. The check applies only when the question is about 亿 (`wan` false) and asks for an approximate value. 万 questions and exact ones keep their first draw. The check treats `n` as `Decimal{n, 1}`, that is, tenths of a 亿, and rounds it half up to no places. This uses the same rounding as the answer itself rather than a separate threshold such as `n < 5`. That keeps the check tied to how the answer is formed. `wan` and `approximate` are computed before the loop, since the condition needs them.

Edge cases: a template range of, say, 0 to 4 for 亿 approximations can never succeed. It now yields nullptr after the attempt limit instead of a zero answer. I should check that callers already handle nullptr from these generators. The early returns on `DrawRange` and negative `keep` suggest they do. Another effect is that more random numbers are consumed for some seeds, so any test that pins exact output for a fixed seed may shift. Decimal-times-decimal approximations have the same "≈ 0.0" issue and get the same rule, with `continue` on a zero rounded product.

A test should run these generators over many seeds and assert that an approximate answer never has a zero rounded value. In particular, decimal rounding with one kept place and a range that includes 0 must never give "0.0". 亿 approximations with small ranges must never give "0 亿". A range that cannot avoid zero should give no question rather than a wrong one.